The map tests check that IsBlocked answers correctly inside the grid and at a few points outside it, but nothing pins its behaviour at the grid's edges or for coordinates that land in no cell. Points just left of or below the grid should still fall in the first column or row, since truncation goes toward zero. The far edge should be excluded. NaN, infinities and values past the int range must read as not blocked. The cell lookup is about to be reworked, and these cases must not drift.

Today BlockedCells divides a coordinate by the cell side and keeps the quotient as a float. It accepts it only when it lies strictly between -1 and the float column or row count, then truncates with int(). That comparison also turns NaN away. I want to move to an integer column and row. With SSE2, _mm_cvttss_si32 truncates and yields 0x80000000 for NaN and for anything past the int range. Otherwise I check the range first and fall back to 0xFFFFFFFF. Either way a single unsigned comparison against columns_ and rows_ rejects every quotient outside (-1, n), because the grid sizes are capped at 2^24. Converting straight to int in plain C++ would be undefined for those inputs, which is why I use the intrinsic or the guarded cast.

Since the whole point is to keep results identical, the test should cover the boundaries where the two forms could differ. I block cells (0,0) and (5,0). -0.99 on either axis must still hit column or row 0, and -1.0 must miss. 5.99 must hit column 5, and 6.0 must miss, which probably matches a six-column fixture. NaN on either axis, both infinities, and ±3.0e9 must all report not blocked. The ±3.0e9 values fall outside the int32 range, where the 0x80000000 result must not wrap into a real cell. The existing interior cases stay as they are.